zr5-tool refuses any argument whose bytes are not UTF-8 text. A recording named in Latin-1, or kept in a folder named that way, cannot be created, read, repaired or assessed at all. Such names should reach the file system exactly as given, including for --data-dir and for folders. Messages should show these names the way the user typed them, with the odd bytes made visible. Text options such as --org still have to be proper text. Separately, `assess` should be able to print its economic-operation assessment to a PDF with `--pdf OUT.pdf`, next to its text or JSON output.

Today main takes its arguments from QCoreApplication::arguments(). Before any command runs, undecodableArgument round-trips each raw argv entry through fromLocal8Bit and toLocal8Bit. If any entry fails, main stops with a message saying the argument is not UTF-8 and asking for a UTF-8 name. That avoids the worse outcome, a file silently written under a different name, but it also means a user with a Latin-1 file simply cannot use the tool on it. The commands all work with QString paths, so the root problem is that such bytes have no faithful QString form.

I don't want to rewrite every command to carry raw byte paths. Instead I'll build the argument list myself from argv. Bytes that RawNames::Representable accepts go through QFile::decodeName as before. Any other argument that is plainly a file name is replaced by an alias from a RawNames object. The alias is an ordinary name that the commands can open and write like any other, and RawNames ties it back to the original bytes. After the command returns, main calls names.finish(). Any error it reports turns the run into a failure, because a file left under the alias instead of its real name would be exactly the silent renaming the old refusal was protecting against. How the alias is created and resolved still needs careful checking in RawNames itself, especially for folders that are themselves not UTF-8 and for paths whose parent does not exist.

Not every argument may become an alias. Anything starting with "--" is an option name, and the values of --org, --device and --date are printed texts, not paths. For those, a non-UTF-8 argument is still refused, now with a shorter message showing the bytes through RawNames::Shown. I'm keeping a small IsTextOption check on the previous argument. I'd rather do that than try to guess from the content.

Messages and results have to name the file the way the user gave it, not by its alias. So ToolContext gets a rawNames pointer. Fail and PrintResult pass their text through rawNames->shown before printing, which probably replaces aliases with the escaped original, for example "caf\xe9.MTR". The "already exists" refusal, info's output and the error for a missing folder then all read naturally.

The PDF part adds --pdf OUT.pdf to assess, plus a shared WritePdf helper in the command support code. The helper opens a PdfOutput, runs the job to the end, and cancels on failure so nothing half-written is left behind. Assess then prints its usual text or JSON. Because the page needs fonts, MakeApplication must create the GUI application on the offscreen platform for this case too. It already does that for "report" and "plot". I'll extend the check to any argument beginning with "--pdf", since that is cheaper than parsing the command line twice. The usage strings in kCommands and in RunAssess need the new option.

The old test that expected a refusal and no file at all is replaced by a sequence run through the shell, checking files by their bytes with stat. The steps are: synth writes caf\xe9.MTR, and info reads it back and names it. A second synth is refused with "caf\xe9.MTR 已存在" and the row count stays unchanged. --overwrite then replaces the file. The same works inside a Latin-1 folder and through --data-dir. A path under a folder that does not exist fails, and its message shows the escaped bytes. Cleanup must use unlink and rmdir, because QTemporaryDir cannot remove names Qt cannot express.